An rfc2217 link can be held up or made to hold too much by a server that misbehaves. One that floods Telnet option offers and never reads makes the open wait a long time, because each refusal is sent with a write time-out. One that sends a lot of line data while a rate change waits for its answer has all of it buffered. One that never answers a rate costs the full wait on every rate change. I want each open and each rate change to end within its limit, and unread data to be capped. A rate that was already acknowledged should not be asked for again.

Today sendRaw sends every byte with a time-out of kWritePerByteTimeout per byte plus a constant, and the Telnet refusals go out the same way. A server that offers option after option and never reads fills the socket, so each refusal blocks for its whole write time-out. The test comment puts the old cost at 100 ms per byte. The open's connect limit does not cover the negotiation at all. In pump, decoded data is appended to rx_ with no bound. A rate change sends its request and waits up to limits_.rateAnswer every time, even for a rate already applied and even for a server that has never answered.

For the fix, answers owed to the server are sent without blocking. What the socket does not take is kept, up to a small cap, and goes out first and whole with the next sendRaw, so a record never cuts a Telnet answer. The open sets a deadline on the link from the connect limit. sendRaw never waits past it, and negotiate shrinks its wait to what is left, naming that limit in the error. Unread data is trimmed to a fixed maximum. Rfc2217Link remembers the acknowledged rate, so asking for it again is answered at once. It also remembers a server that left a rate unanswered, and does not wait for it again until it answers one.

I considered shorter write time-outs for protocol answers, but that still costs time per request and leaves memory unbounded, so dropping what does not fit is better. Dropping excess line data while nobody reads loses data. But the caller was not reading anyway, and 64 KiB covers normal use. The deadline must be cleared once the open succeeds, or later writes would fail against an expired time.

Edge cases: a deadline already past gives a wait of zero, not a negative one. The owed buffer must not grow past its cap while the socket stays full. When a rate change fails, appliedRate_ must be reset so that the next call really sends the request.

The test should cover four servers. The first floods 300 refused offers and never reads: the open must fail within 10 s with the "only other Telnet commands" message. The second sends 1 MiB of data while a rate is awaited: exactly the maximum unread size is readable afterwards. The third never answers: the second rate change notes that it was not waited for, and both requests still reach the server. The fourth answers once: only one request goes out and the note says the rate was set. In each case where the open succeeds, the server's received bytes pin down how many requests were sent.